The temperature-drop budget, meaning the drop still allowed for the section being sized, is kept on the project state. It is really a running value of one sizing pass. The budget-setting helpers, tube selection, riser sizing and partial-load selection all reach into the shared project state to read and overwrite it, so every step depends on a hidden side channel. The budget should belong to the sizing engine and be handed to each step openly. Tube selection and riser sizing should report a clear error when no budget is available. Sizing results must stay exactly as they are today.

Today `st.DropBudget` is the channel that carries the budget from step to step. `BudgetFromDesignDrop` sets it from `DesignTempDrop` for kinds 1 and 2 and to 0 for kind 3. `BudgetFromRoute` copies the `AvaiTemp` of the downstream section into it. `FirstLiquidSectionBudget` overwrites it for the first liquid section with the equivalent length times 45.25 / 100 plus the riser's static head. `TubePasses`, `NoTubeLargeEnough`, `TakeTube` and `RecheckedDropLeft` read it. `LowerBudgetByRiser` subtracts the riser drop so the next section sees what the riser left. The partial-load path reads `partial.DropBudget` from a copy made by `partialLoadState`.

The trouble is that the budget is scratch state of the sizing run, not project data. Because it lives on `ProjectState`, helpers that only need `CurrentRecord` or `HammerMode` must take the state mutably, and nothing in a signature shows who writes the budget. `TakeTube` wants the state only for the budget. `FirstLiquidSectionBudget` needs `CurrentRecord` read-only but takes the whole state mutably so it can write one float.

I'll thread the budget through explicitly as a `float&` wherever a step writes it and as a `float` wherever it only reads it. The contexts (`SelectionContext`, the riser context, `EngineContext`) will carry it. Returning a new budget from each helper looks simpler but doesn't fit. `BudgetFromRoute` is documented to leave the budget as it was when the route names no existing downstream section. `BudgetFromDesignDrop` does nothing for other kinds. Riser sizing lowers a value that later sections read. Those are in-out semantics, so a reference is the honest shape. `st` still goes along where `StatusCode`, `CurrentRecord`, `HammerMode` and `TubeAccepted` are touched. `FirstLiquidSectionBudget` can then take the state const, and `TakeTube` no longer needs it at all.

In `SelectTube` and `SizeRiser` the context holds a pointer to the budget, which can be null. Both will fail with a message right after their existing readiness checks, instead of dereferencing a null pointer. The riser message names the section, as its neighbour does. The partial-load selection takes `ctx.DropBudget` by value. It only ever read the budget, so passing a copy keeps it unable to disturb the main run's value, as the old state copy did. The comparisons themselves must not move: `Drop <= budget`, the `PresDrop + 2` rule for liquid junctions, the `drop - 1 > budget` test, and the float/double casts all stay exactly as they are. That way results are bit-for-bit the same.

Every caller that builds a `SelectionContext` or riser context now has to point it at the engine's budget. Otherwise the new error fires on sizing that used to work. I still need to check those construction sites, along with whether `ProjectState::DropBudget` can be dropped or is saved or read anywhere else, such as file I/O or reports. I'll also update the header comment on the budget functions so it no longer points at `st.DropBudget`.

The tests should pin down the behaviour with the budget as a separate variable. Kinds 1 and 2 should overwrite a budget of -5 with 1.0, kind 1 should reset `CurrentRecord` to 0, and kind 3 should give 0. Route lookups should give 0.8 and 1.2 for downstream sections and 1.5 for section 1. The last section on its route should leave 0.33 untouched. Beyond the unit tests, it's worth pinning that `SelectTube` and `SizeRiser` fail cleanly with a null budget, and that a riser lowers the caller's budget by its drop.